Today a run goes down one of two separate paths. With one job at a time, the window runs its own loop and shows each job live. With several jobs, the parallel runner works the queue off. The two paths keep their own rules for cancel, drops, menu enabling and error entries, and they drift apart. The parallel runner is also tied to the main window, so nothing else can drive it or test it. I want a single loop that runs every run, whatever the job count, and keeps the live display when one job runs. I also want it usable without the full window.

Right now the runner's constructor takes a TForm1, an IJobsView reference and a job count. TranscodeQueue builds one only when m_jobs is above one. Otherwise it loops on RunIteration, with TForm1JobEvents as the job's IJobEvents, which shows the job live and also answers stopRequested, errorEntry and failureLine. Inside Run the runner reaches into the form: it disables the Save-to menu items and the option commands, and it calls m_form.m_view.processEvents. So every rule lives in two places, and the runner cannot exist without the whole window.

My plan is for the runner to take an abstract host (IJobHost) and the queue it reads, and for TForm1 to implement that host privately. The host pumps events through ProcessEvents and owns the menu state. StartRun now disables Checkcodecpaths1 and the job setting commands for the whole run, because the codec locator's modal dialog would otherwise open inside the pump. The view becomes a pointer that may be null, since a one-job run has no jobs view. With one job, the runner runs the job on its own thread instead of a worker, and its tools pump the host's events. TRunning forwards the display events to a live IJobDisplay, and TForm1JobEvents shrinks to that display role. I considered keeping RunIteration and only sharing helpers. That would leave two loops, which is the very thing I want gone. Spawning a single worker for one job would lose the live display, because workers must not touch a view.

Some edges need care. The constructor clamps jobs to at least one, so zero or a negative count still runs. StartJob now returns false when a job cannot start yet, for example when another job is writing to its destination. IsRunning becomes public so the host can ask whether a job of a given source is running, probably to guard drops or removals during a run. The host also needs to know about the runner while it runs, so the form keeps m_runner and m_live for the run's duration. TakeStoredJobs lets each run read Settings.JobCount() at its start. The old RunIteration used to stop the loop at an entry of a kind no adapter serves, and that still needs a look under the new path.

Tests should pin down a few things. A one-job run shows the stages live and leaves the same error entries the old loop did. A Cancel stops both a one-job run and a parallel run. The codec path and job setting commands stay disabled until EndRun. A job count of zero behaves like one. Two queued jobs with one destination still run one after the other.